The refused-submission test checks the local reference printed in place of a code only loosely: it must be at least 12 characters. That misses malformed references and fails shortly after midnight, when the clock-based reference is legitimately shorter. The test should pin the real format and pass at any hour.

When the submission is refused, the form falls back to a local reference taken from the clock. It stores that reference in codigoMERIX and locks the form in PresentadaM. The test in ARefusedSubmissionUndoesTheCodeAndPrintsWithoutOne only asserts that the reference has at least 12 characters. That is wrong in both directions. It accepts any long string, even one with non-digits or the wrong length. It also rejects the short values the clock really produces shortly after midnight. Those are probably shorter because leading zeros of the time fields are dropped when the value is treated as a number, though I still need to confirm that in the code that builds it.

I want the test to describe the format, not a lower bound. The reference must be all digits, checked with a QRegularExpression anchored at both ends. Its length must be exactly 15, or under 12 for the after-midnight case, as the comment will explain. Freezing the clock would be stricter, but the test has no hook for that, so I accept both shapes. I print the reference on failure so a bad value is easy to read. The remaining checks stay as they are: the reference differs from kCodigo, the state is PresentadaM, and the saved header holds the same reference. The only other change is the QRegularExpression include.